The test helper that gives each test a fresh temporary folder does not build for Windows, because it relies on mkdtemp and POSIX mode bits. The logo tests are now also built for Windows and run under Wine, so they need the same helper there. On Windows it must still make a new, uniquely named folder under the system temporary folder and remove it completely afterwards, including files or folders a test left read-only.

Right now the constructor builds a "lumivane-test-XXXXXX" pattern under temp_directory_path and probably hands it to mkdtemp. The destructor probably uses mode bits to make things writable again before remove_all. Neither exists on Windows. I could write one portable version for both platforms, but the POSIX path works and mkdtemp creates the folder atomically. So I keep that path unchanged and add a separate _WIN32 constructor and destructor. random is included only in that branch.

On Windows I build the name myself from "lumivane-test-" and a std::random_device number. std::filesystem::create_directory with an error_code returns true only when it actually created the folder. That gives the same guarantee mkdtemp gives: I never adopt a folder that already existed. I retry up to 100 times and throw std::runtime_error("cannot make a temporary folder") if every attempt fails. For teardown I walk the tree with recursive_directory_iterator and add perms::owner_write to each entry, which std::filesystem maps to clearing the read-only attribute on Windows. Then I call remove_all. All errors are ignored because a destructor must not throw. Tests that depend on POSIX-only things like FIFOs have to be left out of the Windows build separately. A useful check is a test that makes a read-only file inside the folder and confirms the folder is gone after the object is destroyed.